On a server store, a key that another workstation takes between this workstation's check and its write currently surfaces as a raw store error. It should instead be refused as "already taken", with the German reason, so the view can reload. The tests should also stop repeating the long inline "commit once someone waits" SQL.

In this test, the other connection holds an open transaction that creates the new year's table. It then sends a long inline DO block. That block polls pg_locks until some backend is blocked by it and then commits. The same string is pasted into the statement test, and the new module test for keys taken in the meantime needs it too. So I want one shared constant, CommitSobaldJemandWartet, and this test should send that. Where it is defined and declared still needs a look, so that every test file that uses it can reach it. The behaviour of this test stays the same.

The production side is the real change. objektSpeichern, kontoSpeichern and jahresSummeSpeichern first look up the key and then write. On a server, two workstations can both look before either one writes. The later insert or update then fails with a duplicate-key Fehler. I don't want each call site to catch that itself. Instead, each write goes inside a helper, unterSchluessel. It turns only db::nr::DoppelterSchluessel into an Ablehnung that carries the same "vergeben" text and has geaendert set. Every other error is rethrown.

The module test should check three cases: an object, an account and a yearly result. In each one, another connection inserts the key and then waits to commit. The save must then throw Ablehnung with geaendert true and exactly that message. A file store has only one writer at a time, so the test is skipped there.